The troubleshooter's stepping-loop test file doesn't match the project's formatting conventions. Its own header is buried among the other project includes, and one sscanf condition is wrapped awkwardly across two lines. Bring it in line so formatting checks pass cleanly, with no behaviour change.

This test file exercises the port troubleshooter. Right now it includes "troubleshoot/port_troubleshooter.h" in the project block alongside "platform/tracing_port.h" and "support/test_support.h", after gtest and the standard headers. The convention is probably to put the header under test first, on its own and followed by a blank line. That order also shows whether the header is self-contained, because nothing pulled in earlier can hide a missing include. So I'm moving it to the very top and leaving the other includes in their current order.

In readTrace, the sscanf call that parses "%lld.%lld %7s %u %u" is split so that the 5 of "== 5" sits alone on the next line. That looks like an older column limit. With the current limit it fits on one line, so I'm joining it. The format string, the match count of 5, and the microsecond arithmetic all stay unchanged. This is a pure formatting change, so no new test is needed. The existing tests only need to keep compiling and passing.